The script binding sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement loops and tiny functions are crammed onto one line, switch cases put the label and its return together, and many calls and string literals run well past the width the rest of the code keeps to. This makes the files hard to review and makes every later edit drag in unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change to what any code or test does.

The test file for the script API works, but its layout drifts from the rest of the code. The fixture class writes `public:` at column zero. Several loops over `EvalRow` tables put the `EXPECT_EQ` body on the same line as the `for`. A number of `EXPECT_EQ` calls, the `Vector` class snippet passed to `Run`, the `temp_directory_path` expression and the `GetInstanceUserPointer` check on `g_CObjectClass` all run long. The `ProbeMethods` table is one entry per line, while the `ScriptTypeName` rows table packs three entries per line with hand-aligned columns. The library sources beside it have the same kind of drift: one-line bodies for `AbsoluteIndex` and `LogShellLine`, early-return `if`s on one line, and a switch in `ScriptTypeName` with every `case` and its `return` on one line.

The cause is simply that this code has not been run through the formatter the project otherwise uses. The fix is to format the files mechanically and take the formatter's output as it is, so that a later pass over the same files gives back nothing. It would be tempting to hand-tune a few spots, for example keeping the type-name rows in their tidy three-column grid or keeping `ProbeMethods` one per line. But hand layouts that the tool does not reproduce would be undone on the next run. So I accept what it produces, even where it looks odd. Here that means `ProbeMethods` becomes two aligned entries per line, and the type-name rows go one per line, probably because the `NativeClosure` entry no longer fits a uniform grid.

The main thing to guard is that nothing but whitespace and line breaks moves. Wrapping has to happen only between tokens. Long string literals that are adjacent-concatenated, like the `Vector` class source or the `SquirrelObject` conversion script, must stay split at the same literal boundaries. Expected messages must keep their exact text and spacing, such as the "parameter 1 has an invalid type 'string' ; expected: ..." message or the ShellExecute log output with its embedded newlines. Those strings are compared byte for byte against the log, so a changed space inside one would break a test. The `<< row.expression` and `<< std::hex` diagnostic tails also have to stay attached to their `EXPECT_` calls when the loop body moves onto its own line. The formatter keeps them as one statement, so they do.

The `ScriptTypeName` switch deserves a second look after reformatting. Every case value, including the `0x00000800` user-pointer case and the default returning "Unknown", must keep its return value. Only the line breaks move, so the mapping the `OneNamePerSquirrelType` test checks should be unaffected.

The same treatment goes across the related files in one go: the class registration code where `sq_setparamscheck`, `sq_setnativeclosurename` and `sq_newslot` are chained with `||`, the API source with `GetScriptObjectKind`, `FetchScriptObject` and the `Push*Value` helpers, and the objects test with its long `ReadStack` condition. Doing them together keeps one style across the binding layer. Any other file under the same rules probably needs the same pass, and I still need to check which ones are affected.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including `ScriptApi`, `ScriptObjects` and `ScriptTypeNames`, still pass with identical expected strings, and that running the formatter again over these files leaves them untouched.